The finance windows each carry their own private copy of the same small helpers: one that builds a toolbar button with the standard look, and others that load a picture from the finance image resources by spelling out the full resource path. The movement window (used for expenses and similar entries) is one of them. Because the copies drift apart, button sizes and icon lookups are not guaranteed to stay consistent between windows. I want the movement window to use the same shared button and picture helpers as the other finance windows, with no visible change to its buttons.

Right now the movement window defines an anonymous-namespace `button` helper that makes a `ui::ButtonLook`, sets its `iconSize` to 20 and forwards to `ui::makeButton`. Every toolbar button in `MovementWindow::build` goes through it: new, save, cancel, delete, exit, the type button and the second save button. The exit button's icon is built inline from the literal path `:/finance/images/sair.jpg`. The accounts-payable window has an identical helper under the name `barButton`, the cash-by-month window has a `pictureButton` variant, and the menu has a `picture(name)` function that expands a name into `:/finance/images/<name>.jpg`. That is the duplication I want to remove.

I'm moving these into a shared finance header, `finance/look.h`, which provides `barButton` and `picture`. The movement window then includes it, drops its local helper, and calls `barButton` with the same arguments as before. The exit icon becomes `picture("sair")`. That should resolve to the same resource, provided the shared `picture` keeps the menu's path pattern. I'm adopting the existing name `barButton` rather than inventing a new one, because the accounts-payable code already uses it widely. The shared version also accepts an optional tooltip, which lets the other windows drop their `iconButton` and `pictureButton` wrappers.

In this file I keep the explicit follow-up calls. Exit still gets `setIconSize(QSize(32, 32))` and its "Sair" tooltip, the type button still gets `setup.typeHint`, and the second save button still gets 28×28. So the per-button overrides are untouched. The only thing that has to match is the default icon size, and the shared helper needs to keep 20 for this window to look the same. The cash-by-month window is the odd one out, since its old helper used 24. I need to check that its buttons still look right at the shared default, or else accept that they shrink slightly.

There are knock-on edits elsewhere. `TFGasto` replaces its hard-coded tipos-gasto path with `picture("tiposgasto")`. The menu loses its private `picture`, which leaves an empty anonymous namespace there that could be deleted. The accounts-payable and cash windows switch to the shared helpers. Any other finance file that still builds `:/finance/images/...` paths by hand probably deserves a look too.

For tests, I want to pin down the behaviour that should not move. Each button keeps its object name (`btnNovo`, `btnSair`, `btnTipo`, `btnSalvar2` and the rest), since lookups by name depend on it. The non-overridden buttons keep an icon size of 20. Exit stays at 32×32 and `btnSalvar2` stays at 28×28, and the tooltips are unchanged. The exit icon should load non-null from the resource, which guards against a mistake in the name-to-path expansion. A similar check on the tipos-gasto icon in `TFGasto` covers the second resource name.